The sample-data tests write their own copy of the sample data set into a temporary directory before the suite runs. The set the tests check is therefore not the one the build produces for shipping and use. They should read the data set the build already makes, without rewriting it, and fail with a clear message if it is missing. That way they cover the real output, and they do not spend time regenerating the same data.

Right now SampleDataTest creates a TempDir in SetUpTestSuite and calls sample_data::writeSampleData into it. It deletes the directory in TearDownTestSuite. Each test's SetUp then points ZENTREL_RESOURCE_PATH at that temporary path. The build already runs the same writer through make-sample-data, so the suite duplicates that work and checks a private copy. I want the fixture to point at the built location, ZENTREL_SAMPLE_DATA, which is probably a compile definition the build supplies. I'll wrap it in a small read-only holder, BuiltSampleData, with a path() and an operator/ for joining names. Tests that already use s_data->path() keep working through a const pointer. Suite setup and teardown go away, because nothing is created or destroyed. The tests must only read and never write, since the directory is shared build output.

The edge case is the build not having made the set, for example when the test target builds without the data target or the path is wrong. Mounting would then fail in confusing ways later. So SetUp asserts that sample-data.txt exists under the path and names the path in the failure message, before it sets the environment variable. The build files still need a check: the test target should depend on make-sample-data and define ZENTREL_SAMPLE_DATA. Otherwise the existing tests stand as they are, now reading real output.